The model-view test checks the refined impedance model in the window only by recomputing the same model through the same library call and comparing the numbers. If the refined model were wrong, the window and the test would agree anyway. The test should instead hold the window's curves to values a person can work out by hand: where the cavity puts the resonance, how the resonance moves when the patch gets longer, and how the peak resistance changes when the feed moves. The round trip back to the classic curves should stay exact.

Today the test `RefinedCurvesInTheWindowAndTheClassicOnesBackExactly` has a helper, `refinedWorkedExample`. It builds the worked patch, calls `antenna::refinedImpedance` with `design::chosenBoard()` over `antenna::classic::bandFrequencies(1, 3)`, and expects the window's YData to equal the result exactly. That only shows the window draws what the model returns. It cannot catch a wrong fringe length, effective permittivity or feed dependence, because the expectation goes through the same code. It also ties a window-level test to the model's internal entry points and headers. The later feed-slider check is weak for the same reason: it only asserts that the curve changed.

I'll take the expected values from physics worked out by hand. Hammerstad's formulas give an effective permittivity of 4.03 and a fringe extension of 0.736 mm for 1.6 mm of FR4. The 40 mm length becomes 41.47 mm, which puts the cavity resonance at c / (2 · 41.47 mm · sqrt(ee)) ≈ 1.80 GHz. A small `peakOf` helper finds the largest Y on an axes and returns its frequency and value. The test then expects the R peak within 0.03 GHz of 1.80. It also expects X to fall through the resonance, comparing points 20 samples either side of the peak. It finds the peak's index with `std::find` on XData; that match is exact because f0 is taken from the same vector. Two more general checks guard the refined curve: it has as many points as the classic one but differs from it, and R never goes negative.

The acts then get checks with real numbers. Sliding `slider2`, which sets the length, to 42 should scale the resonance by 41.47 / 43.47, within 0.01. I set it back to 40 before touching the feed so the two effects don't mix. Moving the feed from 10 mm to 5 mm from the edge should raise the peak R by cos²(π·5/40) / cos²(π·10/40) ≈ 1.71. I allow 0.17 there, since the refined model probably adds a series reactance and a finite bandwidth, so the peak is not exactly the cos² edge resistance. The final restore to 10 mm still has to give back exactly the data first read from the window. After that, going back to the classic model keeps the exact-equality checks against the saved classic curves and limits.

Edge cases: the peak must be inside the band, not at an end, so that `k - 20` and `k + 20` stay in range. At about 1.8 GHz on a 1 to 3 GHz sweep it sits well inside, and `.at()` would throw rather than read out of bounds if it ever moved to an end. The tolerances are kept loose enough for the model's second-order terms but tight enough that a missing fringe term would fail: leaving out 1.47 mm shifts 1.80 by about 0.07 GHz.

Once the helper is gone, the `classic_model.h` and `refined_model.h` includes can go, and `<algorithm>` is needed for `max_element`, `min_element` and `find`. The header comment should say the lines follow the refined model's physics. Other tests that take their expectations from the code under test probably deserve the same treatment, with hand-worked constants, and I'll look at those separately.